Opening a very large GBK text file freezes the editor while it is read and decoded in one blocking step. The user sees no sign of how far it has got and has no way to stop it. Large files should open with visible progress and should be cancellable partway, without a cancel being reported as an error.

Today ReadGbkFile calls ReadBytes, which loops on read() with whatever room the buffer has and grows the buffer by doubling. It then hands the whole byte string to qm::cp936::Decode at once. Nothing gets a chance to run between the two steps. I want an optional progress callback in this header that takes done and total and returns false to stop. ReadResult needs a canceled flag separate from ok and why, so the caller can stay silent when the user stops instead of showing a failure. Leaving the callback empty keeps the old one-shot path, so existing callers are unaffected.

The reading is the first half of total and the decoding is the second, with total taken as twice the size and never below 1 so the division is safe. For reading, I cap each read at a fixed piece when progress is given. Decoding in pieces is the delicate part. A cut in the middle of a two-byte character would change the output. I therefore end each piece just after an LF byte, since LF never appears inside a two-byte character. If no LF is found, the rest of the file becomes one piece. The text and invalid counts are summed over the pieces. A test should check that piecewise decoding matches whole decoding on files with multibyte text near the cut points and with no newlines at all. It should also check that a cancel in either half leaves canceled set and no text. The caller in the main form decides when a file counts as large and shows the dialog.